The custom materials editor dialog class still uses a form-style name, and its start-up step is named after a form load event. These names do not match the descriptive naming used elsewhere in the dialogs, which makes the code harder to read and search. The class and its start-up step should get plain, descriptive names with no change in behaviour.

Today the dialog class is frmCustomMatsDialog. Its constructor builds the controls, places them, connects them, and then calls Form_Load. Form_Load enables cmdCreateMat, adds the new-material entry, reads a working copy of the custom materials file into copy_, and ends by disabling cmdOK. The main window is getting the same treatment: frmMain becomes MainWindow, and its Form_Load becomes Start. So I rename this class to CustomMaterialsDialog and its Form_Load to Start, for consistency. The handler names such as ListCustMats_Click and cmdOK_Click stay for now, because they match the control names.

All of this happens at compile time. The constructor, every out-of-line member definition, and each member-pointer connect in ConnectControls have to use the new class name. The setObjectName string "frmCustomMatsDialog" must stay as it is, because tests or lookups may find the dialog by that object name. The code that opens the dialog from the main window, and any tests that construct it or call SetWriteFault, probably name the class too and still need a look. A test should pin down that the dialog still opens with that object name, the new entry first in the list, and Accept Changes disabled.